The include scan treats XIncludeFile exactly like IncludeFile. A file pulled in twice with XIncludeFile is scanned twice, but the compiler includes it only the first time it reaches it, so listings can disagree with what actually gets compiled.

Errors for missing files carry the system's wording ("No such file or directory"). That wording is not ours and probably changes from one platform to another; "not found" would sit better beside "is a folder".

There is also no way to list which files the scan reached. A `--list files` listing is wanted for that.

Today `--list` accepts procedures, calls, terms, all-calls and declares, and the usage errors name exactly those five. In the source-set walk, a file included twice, whether by IncludeFile or XIncludeFile, gets an entry each time. When a main file or an include can't be read, the reason given is "No such file or directory". The same text reaches the batch error lines "cannot read main file …" and "skipped … (included by main.pb line 2)". That text is probably the system error string passed straight through.

The XIncludeFile problem is a gap in meaning. The walk needs to remember which files XIncludeFile has already brought in and skip them afterwards, while IncludeFile keeps including every time. The source-set test should pin the difference inside one fixture. main.pb includes a.pbi twice with IncludeFile, and a.pbi holds both an XIncludeFile of c.pbi and an IncludeFile of d.pbi. The expected result is c.pbi once (from the first a.pbi, @1) and d.pbi twice (@1 and @2). The bound test multiplies its set by including each next file twice. With once-only semantics XIncludeFile would no longer grow the set, so that test has to switch to IncludeFile to keep reaching kMaxSourceSetEntries.

For missing files I'd rather have our own short reason, "not found", than pass the platform's text through. It matches "is a folder", and the expected outputs stop depending on the C library. The source-set problem report, the main-file error and the skipped-include line all need to say "not found", and the batch tests for each of them, including the `--` case with `--odd.pb`, should expect that exact text.

Adding a files listing means the usage message and the unknown-listing message must name it. They should read "procedures, calls, terms, all-calls, declares or files", and the tests should pin both strings exactly, keeping the case-sensitive rejection of "Procedures". The listing itself still needs its own output test. It should also be checked on the program with no procedures, calls or terms, alongside the other listings.